If a preset is deleted, or recreated as its copies are updated, while its details page is open, tapping Done still writes the name, dates, BPM range and admin link into the stale object. Done should still close the page, but nothing should be saved into a preset that is no longer stored.

Right now saveChangesToPreset only checks that localPreset_ is non-null, and done() calls makeAdminLink under the same check. The page holds a PresetPtr that outlives the stored object. So when the preset is deleted in the library, or remade during a copy update, the pointer is still valid. We then set its name, dateModified and BPM values, and saveStore probably persists through AppData's context anyway. A null check cannot catch this, because the object still exists in memory.

I'll add one predicate, presetIsStillStored. It checks three things: the pointer is non-null, isDeleted() is false, and managedObjectContext() is non-null. Both guards will use it, so the two checks cannot drift apart. It also goes in the header, where the page can query it. done() should still return true and exit when a name is chosen, and skip only the writes. The empty-name case stays as it is. A test should delete the preset with the page open, call done(), and check that it returns true and that no attributes or admin link were written.